In extractIconPng, the loop that copies the pixbuf rows into the RGBA buffer is written as a single line that runs well past the line length the rest of the code keeps. It should be wrapped to match, with no change in behaviour, so it reads cleanly and no formatter or review flags it.

Today extractIconPng reads the canvas pixbuf's pixels and rowstride, then copies each of the size rows into a tightly packed rgba vector with one memcpy per row. The rowstride can differ from size*4, so the per-row copy has to stay as it is. The only problem is layout: the for statement and its memcpy sit on one very long line. Other long lines nearby, such as the log path built in the test helper header, are being split the same way, which suggests a formatter's column limit.

I will break the line after the for header and indent the memcpy as its body. I will not add braces or rewrite the copy, because any change to the offsets or sizes would risk breaking the row packing. Nothing else has to change.